Received PDOs with a number the device never added are not handled well. DeliverRxPdo only checks the index against kPdos, so a value can go to a PDO slot that has no variable behind it. Such PDOs should be dropped and counted per device, whatever transport brings them. Separately, a gateway board whose master heartbeat has stopped must stay reported after the error latch is cleared. Today clearing drops that report if another error held the latch when the heartbeat ended.

Right now DeliverRxPdo rejects only indexes outside 0..kPdos. An index below kPdos but at or above rxPdos passes, and the value is written into rx[pdoIndex], a slot the device never set up. The transports each do their own bounds check. The UZO HandlePdo also tests against kPdos, and Modbus tests against rxPdos. So I want one check, HasRxPdo, that accepts only 0 <= index < rxPdos and bumps a relaxed atomic rxUnknown counter on a miss. DeliverRxPdo calls it and so do the transports, so every path drops and counts the same way. A test should deliver indexes like 1, 7, -1, 8 and 200 to a device with one RX PDO. It should check that only index 0 lands, that rxUnknown is 5, and that rxCount stays 1. A UZO test should feed PDO numbers 2, 8, 0 and 255 and expect a count of 4. I have to be careful not to double-count: a transport that checks first and then calls DeliverRxPdo only reaches it with a valid index.

For ClearError, the heartbeat thread latches 427 via SetError when its write fails. If another error already holds the latch, that report is lost, and clearing leaves no trace of the dead heartbeat. After the clear succeeds, I call RaiseLostHeartbeats so that any board in use with a lost heartbeat latches again. That call has to come after errorMutex_ is released, because it goes through SetError, which probably takes the same mutex. That is why I move the locked part into its own scope.